The book-year reader works out each document type's sign on its own, by querying the shared ParCat table for the type's Prosimo and treating "-" as negative. Other parts of the program probably need the same fact, and each keeping its own copy of this lookup risks the copies drifting apart, with documents counted with different signs in different places. The reader should take its document-type sign from the project's single shared description of document types. The signs it produces for every type must stay as they are.

Today BookYearReader builds m_parCatSql in its constructor, a query of Prosimo from ParCat by Code in the shared scope. signOf caches a sign per type position in m_signOfType, where 0 means not yet known. On a miss it sets 1, then runs the query and switches to -1 when the first row's Prosimo is exactly "-". The callback returns false, which probably stops the scan after that row. This is a local copy of knowledge about document types, and it only covers the sign.

I'll make signOf ask documentTypeFacts(m_db, code) from core/DocumentTypeFacts.h and take its sign field. The per-position cache stays, because signOf runs once for every document and the shared lookup still costs a query or a map hit. With the query gone, I also drop m_parCatSql from the constructor's initialiser list and the member declaration. m_synSql keeps its declaration. I prefer this to leaving a private query in place, since a second lookup is exactly what lets the rules drift apart.

I still need to check that documentTypeFacts gives the same sign as the old code in each case: 1 when the code has no ParCat row, 1 when Prosimo is empty or anything other than "-", and -1 only for exactly "-". It must also never return 0, or the cache would keep missing and look the type up on every document. Whether it reads the first row only when a code has duplicate rows also needs a look. A test should pin these cases: a type with "-", a type with "+", a missing code, and repeated calls for the same type giving the same cached sign.